Grey stippling can be set to relaxed placement, but the dots it draws are still placed on the halftone grid with their usual jitter. Only the grid placement actually reaches the dot plan. As a result, a relaxed setting gives the same output as a grid setting. The tone calibration also measures the wrong thing, because its patches are laid out on the grid. I want grey dots under relaxed placement to stand at their relaxed places, with jitter in proportion to their spacing. The random draws should stay in the same sequence, so that colour stippling and reproducibility are unaffected.

Today `_grey_walk::run` goes over the filled rows of the halftone, bottom first, and draws a dot for every black sample. Each dot gets a size, row and column jitters, and a variant column and row. Its corner is then set from the grid position x, y together with the shift. Nothing in the walk knows about relaxation, so it cannot use relaxed centres even when `settings.placement == placement_relaxed`.

I'll give the walk an optional pointer to `_relaxed_dots`, set through a `place` method and left null for grid placement. The places are listed one per black sample of the same halftone, in walk order. So a running index that rises with each visited dot is enough to pair a dot with its place, with no lookup by row and column. Every draw still happens in the same order, and only the row and column are overwritten afterwards. This keeps the stream in step, which matters because colour stippling can continue the preview's sequence after the grey draws. The relaxed centre is asked for with the unit jitters u_row and u_column, so the jitter scales with local spacing rather than with the grid cell. The corner is the centre times `scale_factor_` minus half the dot size, times `k_`. That matches how grid positions go through `k_`. If the index runs past the number of places, for example when the places came from a different halftone, the dot keeps its grid position instead of reading out of range.

The shift is not applied to relaxed dots. The plan's `grey` takes the relaxed pointer before the shift, and calls `place` only under relaxed placement. `grey` and `colour` both share a `drawn` helper for the compact-then-wide retry. Calibration builds the places from the flat tone, and its patch margin needs extra cells because relaxed dots lean inwards at the edges.

A test should check three things. Under relaxed placement, the grey plan's dot positions should equal the relaxed centres, less half the size. The stream should end at the same state as in the grid walk. A null pointer should reproduce the grid plan exactly.